The benchmark's figures for importing 100,000 operations into an empty ledger are not fair between the .txt and .csv forms. Every .txt run happens before any .csv run, so the .txt imports are the first of the process and take their memory fresh from the system, while the .csv imports reuse memory the allocator already holds. That makes the two forms hard to compare, just when the .txt import path is being made faster. Both forms should be measured under the same allocator conditions, with the same output lines, targets and count checks as today.

Today the export-and-import section loops over the two forms, Tab then Csv. For each form it times one export, then imports the bytes kRuns times into a fresh empty Account (with TriListOperation set to 1) and records wall and processor time. It reports the medians, then times one import into a ledger already filled with 100,000 operations and checks the counts. So all the .txt empty-ledger runs finish before the first .csv run starts.

That order is the problem. The first imports in a process get their memory straight from the system, with the page-fault and zeroing cost that goes with it. Later imports reuse memory the allocator has already obtained. The .txt median therefore includes a start-up cost that the .csv median mostly avoids. Since I am reworking how .txt lines are split, with a faster path for fields of plain printable ASCII, I want the .txt versus .csv gap to reflect the parsing and not the allocator.

Several fixes are possible. I could run a discarded warm-up import first, or swap the order, but swapping only moves the bias to the other form, and a warm-up depends on guessing how much memory has to be touched. Interleaving is simpler. I export both forms first and keep the two byte arrays. Then each of the kRuns rounds imports Tab and then Csv into fresh ledgers, with separate timing vectors and added counts per form. Reporting and the single import into a full ledger come afterwards, one form at a time. The first round still runs Tab before Csv, so Tab pays the fresh-memory cost once, but the median over the runs should absorb that. I will say in the comment why the runs alternate.

Some details must stay exactly as they are. The report labels and targets do not change: 200 for export, 1000 for .txt and 400 for .csv empty imports, 1500 for the full-ledger import. The processor-time line is kept for each form. The output still prints each form's lines together, in the same order as now. The count check now reads the per-form added value, so a .txt failure cannot be hidden behind the .csv count. One thing does change: the full-ledger imports now run after all the empty-ledger runs instead of right after their own form's runs. They remain single runs, as the comment says. Both exported byte arrays are held in memory at once, which is fine at this size.

There is nothing here to unit-test, since it is a benchmark. What I should confirm when running it is that the output has the same lines and targets as before, that no "unexpected counts" line appears for either form, and that the two import medians come from alternating runs. The correctness of the new .txt splitting belongs in the transfer tests: empty fields, trailing tabs, dropping fields after the tenth, and cleaning control characters, BOMs and lone surrogates.